When the configured port is a serial device server ("rfc2217://HOST:PORT" or "tcp://HOST:PORT"), opening it can keep the tool waiting for up to the connect time-out. That happens when the host is far away or missing, or when a server accepts the TCP connection but never takes up COM port control. The window keeps painting during that time, but the abort and stop buttons do nothing until the wait runs out. An abort or stop should end the open at once, leave the port closed, and report the usual "aborted by user" message. A local port should behave as it does today.

Today NetSerialDriver::open calls connect(), which runs a private QEventLoop with ExcludeUserInputEvents. That loop quits on connected, on errorOccurred, or when a single-shot timer fires after connectTimeoutMs_. After the socket connects, open sends the greeting. For rfc2217 it then loops on waitForReadyRead until codec_.comPortAccepted(), giving up on refusal or on the deadline. Neither wait gives the caller a turn. The abort flag DeviceRunner keeps, abort_, can't be seen or acted on until the open finishes, and a silent server holds the user for the whole time-out.

The reply wait already runs in short slices with a callback, the SerialDriver::WhileWaiting type. So the natural fix is to let the open take the same kind of callback. I add an overload, open(text, whileWaiting), and have the plain override forward an empty callback. connect gets the callback too and returns false when the callback ended the wait. Inside its event loop I run a QTimer at kWaitSliceMs that calls whileWaiting and quits the loop if it returns true. The timer stops itself before the call and restarts afterwards unless the call returned true. That matters because the callback may pump messages itself, and the timer must not fire again inside it. The timer only starts when a callback is given. When the wait is ended, connect aborts the socket and open returns quietly. No EComPort is thrown, because the caller asked for the stop.

In the negotiation loop I keep a second deadline, handOver, sliced at kWaitSliceMs. Each time it expires I call whileWaiting. A true result aborts the socket and returns. Otherwise the slice is re-armed. waitForReadyRead then waits for whichever is shorter, the overall deadline or the slice, so the callback gets its turn promptly. Without a callback the wait stays as before. The opening_ scope guard still resets on the early return.

I could give the SerialDriver base class the callback on open instead, but local ports open at once. So TComPort keeps netDriver_ as a NetSerialDriver pointer and calls the overload only when the net driver is the active one; the local driver keeps its plain open. TComPort::open takes an optional whileWaiting and passes it along. DeviceRunner::openPort hands in a lambda that calls pumpWhileWaiting() and returns abort_. If the port is still closed afterwards, it throws EGlobalError with the AbortByUser catalogue message. That should only happen after an abort, since every other failure is thrown by the driver. The class comment on NetSerialDriver should now say that the connection and negotiation waits are sliced as well.

Edge cases: the callback may return true during either phase. A socket that connects synchronously skips the loop entirely. In both phases the aborted socket has to leave the server side disconnected, so a later open connects anew.

The test should pin two things. First, a QTcpServer that accepts but says nothing: the driver's open with a callback that returns true on its third call has called it exactly three times, stays closed, and the accepted socket reaches UnconnectedState. Second, the window with COM1 bound to that address: an abort click queued before openPort makes openPort fail with "Abbruch durch Benutzer", and the port is not connected.